Reverse geocoding answers are about to arrive in the program's own language rather than the service's default form. The region rules for the nineteen countries with several time-zone rows compare state, region and city names exactly, in English or local spelling and case. So a Czech-language answer, or only a different case or accent ("Quebec" against "Québec"), no longer lands in the right row. Places should be assigned the same way whatever language the names come in: by the area's ISO 3166-2 code where the answer has one, and otherwise by name, ignoring case and accents.

Today the rules read `in.State`, `in.Region` and `in.City` as plain strings. `Equals` is an exact comparison against a list of names. `Contains` is a raw `std::string::find`. Some rules compare with `==` directly, such as `st == "Québec"` or `in.Region == "Isla de Pascua"`. All of this relied on the geocoder asking for "*", so names came in the service's own form. Now the geocoder asks for the program's language and also returns the ISO3166-2 codes of levels 4 to 6. Any rule keyed on an English or local spelling silently stops matching, and the case falls through to an `otherwise` row or to no row at all.

The fix is to make the state codes the main key and to make name matching tolerant. I fold every name: NFD normalisation, dropping non-spacing marks, then `toCaseFolded`. With that, "Quebec", "QUÉBEC" and "Québec" compare equal. For state tests I also ask whether one of the answer's codes is a code the rule's name stands for. That needs a table keyed by country code and name, kept in its own header so the rule bodies keep their readable names instead of turning into code lists. `RegionInput` needs a `codes` field for this, and the place-saving code has to copy `a.RegionCodes` into it. Region and city tests only fold, because codes exist only for the administrative levels.

`Contains` changes meaning a little. A bare substring search on folded text would let short names match inside unrelated words, so a match now has to start at a word boundary. Prefixes like "Marqu", "Astrakhansk" or "Sumatera" still work because they start words. Brazil is the awkward case: "Pará" is the start of "Paraíba", so the Brazil rule and Brazil's own rows in `Holds` need the match to end at a word boundary too.

Russia needs its fallback rethought. At present anything west of 70 degrees east that no step names gets row 1. With localised names, a region no step recognises might be a name the steps simply failed to read. So when the answer carries a Russian region code, I place it in row 1 only if that code is in a known list of Moscow-time regions. If there is no Russian code at all, I keep the old longitude rule. Chile's Easter Island has no code of its own, so its province is matched by its Spanish, English and Rapa Nui names.

Some edge cases need care. An empty folded name must never match. The word check before a match applies only when the name itself starts with a letter or digit. Rules that compare on `Region` or `City` never consult codes. An answer without codes, such as the other service whose reverse result has empty `RegionCodes`, must behave as before apart from the folding.

Tests should cover these points. State names should match across case and accents. A state given only by its code, with a name in another language, should still land in its row. "Pará" must not match "Paraíba". Russia with an unlisted code west of 70 degrees should stay unplaced, while the same position with no code gets row 1. "Easter Island" should pick 234. The US county splits, with `StateIs` now in the loop, should still work.